--info opens each image twice: once in its own reader, to hash the whole file, and again in the usual head check. Two code paths now read an image's head and can drift apart. --info should use the shared head check and still report the SHA-256 of the entire file.

Right now CheckImageHead reads the head in pieces through ImageBuffer, hashing each piece as it arrives, and puts the SHA-256 of only the bytes it read into sha256, returning their count. Batch's ReadHeadAndHash reads the head its own way. If the head filled ImageBuffer, it seeks past the head with lseek and streams the rest through SkinBuffer in 1 MiB chunks, so --info can report a whole-file digest. That is a second head reader to keep in step with the first. I want to fold it into CheckImageHead behind a THashed parameter that defaults to Head, so the existing callers keep their behaviour.

In the WholeFile case, once count equals ImageBufferSize, I read on from that offset with ReadFrom and stop at the first short chunk. Using ReadFrom means I need neither lseek nor unistd, and errors are raised the way the other reads raise them. SkinBuffer holds nothing useful during a head check, so borrowing it is fine. The returned count stays the head count. Batch drops ReadHeadAndHash and calls CheckImageHead with THashed::WholeFile. A test should check that the digest equals the whole-file SHA-256 for a file bigger than the head, one exactly the head size, and one smaller than it.